The client-conversation corpus replay covers a few scenarios but never checks two allocation behaviours. One is skipping addresses that other stations are heard holding. The other is refusing a previously declined address when a guest asks for it. Both need regression coverage so address handout stays correct.

CorpusReplay.ClientConversationsAreAnswered builds a list of cases. Each pairs a corpus seed name with the expected sequence of server reactions, and each case runs under a SCOPED_TRACE of the seed. The existing seeds ("arp", "mixed" and others) cover ARP frames, runts and truncated DISCOVERs. None covers allocation choosing around addresses already known to be in use or declined. I read each expected pair as a reply kind plus an address, with {0, 0} probably meaning no reply, though that encoding is worth confirming against the replay helper.

I am adding two cases rather than a separate test, so they reuse the same replay harness. "arp-holders" should show that addresses heard via ARP (.3 and .9), plus .4 already offered to another client, are skipped, so the next offer is .5. "decline-after-ack" should show that after a DECLINE of k3, a later request for it gets k4 instead. The matching seed files still need to exist in the corpus.